The zip-bomb cap applies to each archive member on its own. A crafted workbook can pass by spreading the inflated bytes across many members, or by pointing many names at one shared compressed kernel. The cap should cover everything read from one archive together. Overlapping member data should count as damage.

Today each ZipMember gets a cap of MaxMemberBytes (1 GiB) and checks only its own inflated total. Nothing ties members of one archive together. Nothing checks whether two central-directory entries point at the same local header, or whether a member's data runs into the next member or the directory. A file with many small members, or many names on one compressed stream, therefore inflates far past 1 GiB. I'm replacing the per-member cap with a budget that the ZipArchive owns. It is a shared InflateBudget that each ZipMember it opens adds to, compared against MaxInflatedBytes.

The budget alone still lets overlapping members waste work, so the constructor sorts local header offsets. It rejects duplicates and any offset inside the central directory. OpenMember then requires the compressed data to fit before the next header or the directory. The testing setter is renamed to SetMaxInflatedBytes, so the hostile-file test's calls change with it. The zip-bomb test should still hit TooLarge at the lowered cap. A test for the sum across members and one for shared offsets would pin the new rules.